Writing a file as kolam7_ini.txt is refused only when it would be the settings file of the current folder. A data file written as data/kolam7_ini.txt is still lost: the first plot opening of a later run in data/ replaces it. The same happens to a file written through a link that points at a file of that name, or to a hard link to a settings file. No file opened for writing should take that name in any folder, by any path or link. Reads and names that only look similar should open as before. After a refusal, pressing Return should not offer the refused name again.

Today `kept_for_settings` refuses a "new" or "unknown" open only when `names_same_file(path, kPlotSettingsFile)` holds, which means the same file as the settings file of the current folder. The settings file is per folder, though. Every plot opening reads and rewrites the one in the folder it runs in. So "sub/kolam7_ini.txt", an absolute name in another folder, or a path through a folder that is not there yet all pass the check and get replaced later. There is a second flaw in `opef2`: after the refusal, `fname` keeps the refused name, so it becomes the default at the next question. At output level 1 no default is shown, so Return silently retries the refused name.

The simplest and broadest rule is to refuse any name whose last part, from `base_name`, equals `kPlotSettingsFile`. That covers "./NAME", "DIR/../NAME", folders not there, and a link of that name wherever it points. It does not cover a differently named link to a file called kolam7_ini.txt, or a hard link. For those I follow the path with `landing_place`. It already resolves links and the real folder, but it sits in an anonymous namespace beside `names_same_file`, so I move it out and declare it in the header. I refuse if the landing place's last name is the settings name, or if `path` is the same file as that folder's settings file. I keep the old current-folder check last for a hard link to the local settings file. When `landing_place` returns "", the base-name and old checks still apply.

Some things must still open as before. Reads ("old") are untouched. A name that only contains the settings name, like my_kolam7_ini.txt, is allowed, and so is one differing in case, since the comparisons are exact. A trailing-slash name probably yields an empty base name and fails as a folder name, as it does now. In `opef2` I remember the incoming `fname` before asking. On a refusal for the settings name I restore it, so the next default is the earlier proposal. Other failures keep their name as the default.

The header comment for `opef2` needs to describe the wider rule and the restored default. Tests should cover a table of names: relative, absolute, through ".." or a missing folder, links to nothing, links onto that name, and hard links, each with or without a local settings file. Each case should be marked as refused, opened or failing. A snapshot of the folder tree should prove that no file was created or replaced, and the default after a refusal should be checked.